When dspc's compile hits the file-size limit on the control definitions, the whole compile fails and dspc exits 1. That file is optional and should not sink a good result: it should be left out, named on stderr with the reason, and the compile should still succeed. A cut loader or overlay file, including dsp_ovl.json, must still fail the compile. Copying results into the user's output folder also needs care. If that folder's file system runs out of space, dspc must report which copy failed and why, exit non-zero, and leave every old file whole rather than truncated.

Today the end-to-end test runs dspc under prlimit with two limits, 4096 and 20000 bytes. For both it expects exit 1, "FAILED (result -1)", and a stderr line naming the cut file with ", error: File too large". So a cut control definitions file is treated like a cut loader file and ends the compile. That is too harsh. The definitions, like the dot drawings, are a by-product: if one cannot be written whole it should be removed, logged, and skipped. Only the files the compile needs whole (the loaders, dsp_ovl.json, dsp_ovl.fb) should make it fail.

I'm also adding a third limit, 5000, which falls between the 4,642-byte loader and the 5,242-byte dsp_ovl.json, so the overlay description is covered. Its error line ends in "dsp_ovl.json: File too large" rather than the ", error:" form. That fits it probably being written through HostInterface::writeAll, whose message ends with the path and the reason. I'll hold the cases in a small table with limit, file, whether it is essential, and the expected error tail. Each run starts by removing out/, so nothing left from an earlier case can satisfy or spoil the existence checks. For the non-essential case I expect exit 0, "all modules placed (result 0)", and the drawings, dsp_ovl.json, dsp_ovl.fb and both loader files present in out/.

The second problem is the final copy into the user's folder. If that copy writes straight over the old file, a full disk probably leaves the file half old and half new, or truncated. The fix I want is to copy each result beside its old file and rename it over the old one. A failed copy then leaves the old file untouched and cleans up its temporary. It should print "dspc: cannot copy …" with the system's reason. Writing in place with a truncate-on-failure would lose the earlier result, and that is exactly what a user rerunning into the same folder cannot afford.

Testing this needs a real full file system, not prlimit. A file-size limit would also cut the compile's own writes in TMPDIR, which is dir_, before any copy happened. So the test makes a 1 MiB tmpfs on out/ inside "unshare -m". It fills that tmpfs with an earlier, smaller result (two-way-speaker.net) and a filler file trimmed to leave 0 or 64 KiB of room, then runs dspc on matrix-6dsp.net into it. Mounting needs root, so the test skips otherwise. What the script leaves behind is copied to after/ before the namespace goes away.

To make the command line reusable inside that script, I'm splitting the old helper. run_shell handles the redirection and the exit status. dspc_command builds the dspc invocation for any netlist, output folder and limit. run_with_tmpdir becomes a thin wrapper around the two. A files_in helper maps each name in a folder to its bytes.

The checks pin down the guarantee rather than which copies happen to fit. The run must exit 1 and report "cannot copy" with "No space left on device". Every earlier file must still be present and equal either the new bytes or the old ones. Any file that was not there before must be a complete new file, never a stray temporary. With no room at all, every file must be the old one and the file count must be unchanged.